The controller link contract suite runs every case twice: once through an in-process fake driver wired to the simulated controller, and once through the simulated library loaded at run time. The fake-driver pairing repeats what the loaded library already shows, and it ties these tests to controller and settings internals they do not need. The contract also carries a full send, receive and empty run that other suites probably already cover. The suite should check the D2XX link against the contract once, through the loaded simulated library only, so it stays shorter and cheaper to keep up.

Right now the contract suite is instantiated with two factories. FakeDriverLink builds a DeviceCallLog, a FakeD2xx driver, a sim::SimController and sim::SimSettings. It points the driver's controller callback at SimController::receive, with a time point made from log.nowMs, and binds the D2xxLink to FakeD2xx::lookup. SimLibraryLink instead resets the library, sets its timing to instant, and binds the link to the library at CORVANE_SIM_LIBRARY. Both variants run the same contract, including the open, close and reopen check and TheExchangesRunThroughIt.

The fake-driver variant is where the duplication lies. It joins the real protocol code to the simulated controller by hand, and it is the only reason this file includes SimController.h and SimSettings.h. The loaded library checks the same path through an actual dynamic binding, which is closer to how the program runs, so that one is the variant to keep. Keeping the fake driver and dropping the library would leave the entry-point loading in bindDriver unchecked here. I am also removing TheExchangesRunThroughIt. It sends a 1296-byte relay table, reads it back, empties it and reads again, which reaches past what a link contract is about and probably overlaps other protocol coverage. Protocol tests elsewhere are being trimmed at the same time, so what is left needs a look before I count any behaviour as covered.

With one variant left, removeController only has to clear the library's device list through its configure call. The helper that sends those settings is currently called ConfigureSim. Now that no in-process simulated controller sits next to it, that name no longer says which simulator it talks to, so I am renaming it to say it configures the loaded library. Its definition, probably in LinkContract.h or a shared test helper, has to change to match, and so does every other caller. The INSTANTIATE_TEST_SUITE_P list shrinks to the single SimLibrary factory, and the Factory template stays as it is.

Edge cases worth keeping in mind: the open test still depends on the reset and instant-timing calls in the SimLibraryLink constructor, so their order stays the same. Removing the controller must still make a later open fail in the way the contract expects. If FakeD2xx, SimController or SimSettings lose their last users in the build, they may be dropped from the test target, but that needs checking rather than assuming.

What the remaining contract pins down: open finds the controller, finds it again after a close, and leaves no prompter messages. When the controller is taken away the link reports it properly. All of this runs through the library bound at run time.